The scale used for the height field (the X, Y and Z factors) currently sits in the general program settings, next to unit mode and other preferences. It belongs to the map being edited, though, and the Scale HF dialog writes straight into those shared settings. The scale should live with the document, so that scale changes go through the document and anything cached from the map, such as the shown relief, notices them. The dialog should keep its current behaviour. Default fills the entries only. Cancel changes nothing. Untouched values stay exact, and text that is not finite is refused.

Right now the scale dialog is built with the program's values object, and the test fixture reads and writes `values.scaleX`, `scaleY` and `scaleZ` directly. That is why `scale()` can hand back a `std::tie` of references, and why the tests seed a starting scale by assigning a tuple through it. Once the scale moves into the document, those become accessors plus a single setter, so direct field assignment is no longer possible. Nearby code already shows the pattern: readouts, the shown map and scatter all now take a `Document` and call `setScale`, `setHfType`, `setMap` and so on. For the shown map this probably also lets a scale change mark the cached image stale, instead of callers bumping a version by hand.

In this test file I construct `GscalModalDialog` with `document` in place of `values`. That assumes the dialog fixture exposes a document and that the dialog's constructor now takes one, which I still need to check. `scale()` returns a `std::tuple` of the three getters by value, since it only compares now. Every place that seeded values through the tie switches to `document.setScale(x, y, z)`. Single-field checks read `document.scaleX()` or `document.scaleZ()`.

What the tests pin down stays the same. Default puts "100", "10" and "100" into the entries without touching the stored scale until OK, and Cancel leaves the scale untouched. An OK with nothing typed keeps extreme values such as 1e10 and 1e-7 bit-exact instead of sending them through the nine-character text. "nan", "inf", "-inf" and "1e39" typed into Z leave it at 3. The dialog code itself has to write through the document's setter, and I will check that it only calls it when OK is pressed.